The "every accepted credit press shuffles" game-sound test is too loose. It accepts any credit count of one or more and assumes one shuffle per credit added. A single F5 tap on an even game clock should give exact, repeatable credit and shuffle counts. A shuffle should play for every accepted pass, not only for passes that add a credit.

Today the test runs the "Quiet" dummy level with one F5 tap at 500 and end at 1000. It only checks that credits is at least 1 and that the number of Shuffle.ogg plays equals the credits added. The comment already explains why one tap can count several times: the release stays visible to every pass until the next frame, and each pass on an even clock counts. Because of that, a lower bound hides regressions, and tying shuffles to credits is the wrong rule. The sound belongs to each accepted pass, and an accepted pass does not always add a credit.

I'll pin both numbers exactly for this scenario: five credits and six shuffles. The one extra shuffle probably comes from a pass that is accepted but adds no credit. I still need to check in the game code which condition causes that, so that the sound fires on acceptance and not on the credit increment. The eight-tap part of the test that follows stays as it is.